When a send is handed a folder, FIFO or device, the serial link shows only the bare system reason. A FIFO can even leave the send waiting on a blocking read. Every send path should refuse such paths by name before anything is read. Missing or unreadable files should still show the system's reason.

Today CSerialLink::ReadFileIntoBuffer and ReadImageIntoBuffer pass any read error to ShowSystemError, which gives only the system's text. The network link works around this with MayReadForSend. That helper calls IsRegularFile and, on EISDIR or ENOTSUP, shows ShowFileError with the path. Serial sends such as SendFileWithHandshake and SendUserProgram never get that check. So I want the naming to live in the shared read helpers. Both should call ShowFileError with the path; in ReadFileIntoBuffer a null path becomes an empty string. Then the network-only helper and its two call sites can go. I still need to confirm that ReadWholeFile and ReadImageFrame refuse non-regular files before opening them. If they do not, a FIFO would block.

The test should cover SendFileWithHandshake, SendRawFile and SendUserProgram against /tmp, a FIFO and /dev/null. For each path it should expect three refusal boxes whose text is the kStrNotRegularFile string with the path in place of %1. A guard should show that no send waited on the FIFO. A missing file should still produce strerror(ENOENT).